When the open document is closed, modeless signature-info dialogs that read its verification results get destroyed at once, while the results they point into are about to be freed. If a paint or a queued event, such as a certificate-check thread finishing, reaches such a dialog before it is gone, it can read freed memory. These dialogs need to let go of the document's data first and then close without touching it.

Today close_document_dialogs hides each registered dialog and deletes it on the spot. sig_infodlg registers itself in bind_to_document, unless it is owned, and then reads everything through result: the timestamp chain, the seal chain, the signature record. timestamp_chain_now and seal_chain_now dereference result without a check when the dialog is not owned. on_thread_event always calls fill_pages. With the shared registration now taking a forget callback, and Destroy used in place of delete, the dialog may live a little longer. So I give it a callback that clears document_bound, result, signature_record, sigcheck and the three chain pointers. I also make every path that runs after that point tolerate a null result.

Copying the data the way cert_infodlg's keep_own_copy does is more than this dialog needs, because it is being closed and has nothing left to show. So the accessors return null when result is gone. on_thread_event still applies trust only when result is set, and it refills the pages only if the dialog is owned or still has a result. I still need to check that record() and any paint handlers cope with a null signature_record. A test should close the document while a sig_infodlg is open and a thread event is pending, then deliver that event. No freed memory should be read, and fill_pages should not run.